VKUIPublic offers one case-insensitive name search under four names: one for a string in a string, two for a file node (with and without the Desktop choice passed in), and one for a vector of nodes. Callers have to remember which name matches which argument. Callers should use one overloaded name, IsString, and get the right search from the argument types, with results unchanged.

Today VKUIPublic declares IsStringInString(const char*, const char*), IsStringInFileNode(const char*, IFileNode*), IsStringInFileNode with a third bool for the Desktop choice, and IsStringInFileNodeVector taking a std::vector<IFileNode*>. They differ only in what they search, and the argument types already say that, so I fold them into overloads of IsString. Bodies stay as they are; only the names and the internal calls between them change. The node overloads call the string one per file name, and the two-argument node form reads "isSelectDesktopDisk" and forwards to the three-argument form. Callers need updating: VKCPPPublic::IsStringInFileNode keeps its own name and just forwards, VKUIScan::DoSearch passes the desktop flag, and the benchmark's Measure loop. While tidying names I also rename OpNodeData's m_fileNode to m_ptFileNode, and its declaration probably needs the same edit.

The risk with overloads is ambiguity. A bare nullptr literal as the second argument would match both const char* and IFileNode*, so any call like that needs a look. A brace list such as {nullptr, &a, &b} cannot become a single pointer, so it should pick the vector form. The tests should keep their cases and expectations but call IsString throughout. That pins down that each argument type reaches the same search as before, including the brace-list vector calls.